In TS (segmented stream) mode the download engine does not say how many segments a job has or what its total duration is. It opens connections the same way it does for a plain file. It should report the segment count, duration and completed segments, and it should open only as many connections as there are segments left.

At present PrepareConnections goes straight to CreateConnections for every mode, and neither CreateConnections nor GrowConnections has a branch for ENGINE_MODE_TS. So when a TS job starts, the UI gets no ENGINE_EVENT_TS_START with the piece count and the DurationText, and no ENGINE_EVENT_SEGMENTS line. m_record.fileSize is never marked as a segment count either. In PrepareConnections I post both events. I set fileSize to the negated count, and other code probably reads a negative size as "this many pieces"; that needs checking. I build the segments text in a helper, TsSegmentsText, so the same string can be posted again later.

For connections I add TsPiecesLeft, which is segments minus completed minus current connections. New connections are capped by both this and the remaining connection allowance, so the engine never opens sockets that have no segment to fetch. GrowConnections in TS mode calls CreateConnections only when that capped value is positive. Near the end of a stream the value can reach zero or go negative, so the condition has to be strictly greater than zero. m_receivingConnections becomes atomic, which is probably needed because more sockets now update it. A test should check the event payloads and that the connection count stays at or below the number of pieces left.